Writing a report becomes slow once there are many rows, and the app looks frozen while it runs because nothing signals that work is still going on. Each report section must keep its current order: by class with letter case ignored, then by numeric id, and rows that tie on both stay in the order they arrived. The wanted outcome is faster report sections that keep that exact order, and progress signals while the report's rows are gathered and sorted, so users can tell the program is busy and has not hung.

Right now `reportSection` calls `std::stable_sort` with a comparator that does a case-insensitive `QString::compare` on `cls` and, when the classes match, runs `toLongLong()` on both ids. That string work happens on every comparison, so each row's id is parsed again and again, and the sort makes no `sink.stillWorking()` calls. The lambda in `report` that collects rows from `scan.rows()` also loops over every scan row without signalling. I think those two gaps are why large reports feel hung.

I plan to compute each row's sort key once. Reports have few distinct classes, so I collect them with a case-insensitive `contains` check, sort that short list case-insensitively, and give each row the index of its class in the list. A linear search per row is cheap for a list that small. The id gets parsed once. The keys are plain integers (class rank, id, original row index), sorted with `std::sort`, and the rows are then moved into that order. Because the row index is the final key, no two keys are equal, so plain `std::sort` gives the same result as a stable sort. I could keep `stable_sort` on rows with cached keys, but sorting small integer tuples is simpler and never copies a `ReportRow` during the sort. I also call `stillWorking()` once per row while building keys and once per scan row in the collection loop.

Edge cases. Classes that differ only in case get the same rank, because only the first spelling goes into the list and the rank search uses a case-insensitive compare. The search always stops, since every row's class is in the list. Non-numeric ids still parse to 0, the same as before. Empty input still returns early before any sorting. Tests should check ordering with mixed-case classes, numeric rather than text order of ids (for example 10 after 9), that tied rows keep their input order, and that `stillWorking` is called while a section is built.